The painting code for shadow labels and folder edits does not compile: template argument deduction fails where two values of slightly different types are combined. I want it to build cleanly again, with no change to how shadow labels or folder edit buttons are drawn, so the rest of the renderer can be built and used.

In PaintShadowLabel the loop walks a braced list of two pairs built by class template argument deduction. A braced initializer list needs every element to have one type. The two pairs mix the shadow origin and ShadowColor with the text origin and Font.Color. Probably one of these is not exactly TPoint or TColor, for example a property wrapper or a different colour type, so the pairs deduce different types and the list cannot form. In PaintFolderEdit, std::min gets edit.Width and edit.Height + 2. The addition promotes its operand to int, while Width is probably not a plain int, so min cannot deduce a single T.

The fix I prefer is to state the types where they are used. Each pair becomes std::pair<TPoint, TColor>, and the call becomes std::min<int>. That keeps both call sites as they are. The other route is static_cast on every operand, which is noisier and easy to miss on one side. The values then convert to TPoint, TColor and int, which I expect to lose nothing. I should still check that the colour type converts to TColor without narrowing. Rendering behaviour stays the same, so a build plus the existing paint output checks for both controls are the right test.